The per-part benchmark times the scene in the order sky, terrain, runways, and so on. When the scene itself changes to draw the paving before the terrain, so that the depth test spares the terrain under it from being shaded twice, the benchmark must follow that order. Otherwise its per-part costs no longer describe what the renderer actually does.

The `parts` benchmark places the camera with `place(hour, 601, w, h)` and renders a frame. It then walks two parallel arrays, `names` and the function-pointer array `parts`, and times each draw call into `ms`. Both arrays list terrain before runways today. `draw_scene` is being reordered to call `draw_runways` before `draw_terrain`. The point is that paving pulled towards the eye fills the depth buffer first, so the terrain fragments beneath it fail the depth test and are not shaded. If the benchmark keeps the old order, terrain gets charged for shading pixels the real scene never shades, and runways look cheaper or dearer than they are.

The fix is to swap the two entries, and it has to be done in both arrays together. The arrays are matched by index, so a mismatch would silently put the wrong label on a timing. `n` comes from `sizeof`, so it stays correct. A check worth keeping is that this list matches the call order in `draw_scene`. A quick run should then show terrain time falling when runways are on screen.